Several test suites each define their own copy of a helper that runs an action and returns the RecoveryError sentence or a placeholder. The copies differ slightly in placeholder text and forwarding. Tests should read refusals one shared way, each suite keeping its own placeholder.

In the kv_readonly decoder test header, `refusal` is a local template. It calls the action, returns `error.what()` for a `recover::RecoveryError`, lets any other exception pass, and returns "(no refusal)" when nothing is thrown. The process-guard tests, the surgery_plan helpers, the context_plan helpers and the graph and state tests each hold a near-identical copy. Their placeholders differ: "no refusal", an empty string, "<accepted>". So I can't just pick one sentinel and delete the rest.

The shared helpers in support/refusal.h split the job. `refusal` covers the refused case, and `refusal_or` takes the placeholder explicitly. In this header I drop the template, bring both names in with using-declarations, and keep the old text as `NO_REFUSAL = "(no refusal)"`. That way, callers that now pass it to `refusal_or` still compare against the same string. I still need to check the decoder test bodies. Any assertion that expected "(no refusal)" from plain `refusal` probably has to switch to `refusal_or(NO_REFUSAL, …)`. I also need to check that a non-RecoveryError exception still escapes rather than being swallowed.